Today every load skips the file's header and lays the data by its line pixels, so BSAVE-style screen files lose their own layout. The file's own layout should be the default, and a fixed layout should be chosen only when the header size or line pixels are set. The test helpers should express which one a case expects.

This test file builds the expected VramMapping through mappingOf, which sets the header sizes, the line pixels and the palette source. The mapping is gaining a layout field that defaults to automatic, meaning the file's own layout. Setting the header sizes or line pixels switches it to fixed. So mappingOf needs a fourth parameter for the layout, defaulting to LayoutChoice::automatic, and it must store that value in m.layout. The default keeps all the existing call sites as they are.

The "header sizes and line pixels" case passes --header0, --header1 and --line-pixels. Its expected mapping should therefore carry LayoutChoice::fixed, and I pass that explicitly. The other cases probably expect automatic, but each one that sets a header size or line pixels still needs a look. The test should pin down that explicit header or line-pixel options give a fixed layout, while plain loads stay automatic. Setting the layout before the header size in mappingOf does not matter for the comparison.